Two region commands are enabled in the wrong places. Region Paste only turns on when the waveform has focus, but pasted regions belong in the region list, so it should be available there instead, whenever the program's region clipboard holds something. The six adjust commands (start/end wide and short, rewind, forward) need a waveform selection. Choosing a bar in the cut-bar list clears that selection, so they go grey at exactly the moment a user wants to nudge that bar. They should stay available for a selected cut bar.

Today `EditPasteAllowed` allows paste in a text edit when the system clipboard has text. Otherwise it requires the waveform to be active and the region clipboard to be non-empty. All six adjust actions share the `WaveSelection` rule, which only checks `HasSelection`. The waveform, though, is not where regions are pasted. The adjust commands also have a second use: moving the bar that is selected in the cut-bar list. Selecting a bar there drops the wave selection, so under the current rule they are disabled in the one situation they are meant for.

For paste, the fix is to swap the control the rule checks, from `Wave` to `RegionList`, and keep the clipboard condition as it is. Text edits keep their own branch. For the adjust commands I could widen `WaveSelection` to also accept a selected cut bar. That would wrongly enable `actRegionAdd`, `actRegionCut2`, `actRegionTrim`, zoom-to-region and the other actions that share it, and none of them can act on a bar. So the adjust actions get a rule of their own. It allows them when there is a selection, or when the cut-bar list is active and `CutBarSelected` is true. Keeping the wave-selection case means the waveform behaves exactly as before.

The edge cases are in the conditions. A cut-bar list that holds bars but has none selected must leave the adjust commands disabled. A selected bar must not count unless the cut-bar list is the active control. For paste, an empty region list with an empty region clipboard stays at no edit commands. The waveform keeps Copy and SelAll while the region clipboard is full and text is on the clipboard, and loses only Paste. A region list with a selection and a full region clipboard now also offers Paste.

The rule table test pairs each action with one state that enables it and, for most, one that disables it, and checks that every action is covered. Paste's pair becomes "region list with copied regions" against "waveform with copied regions". That is the sharpest contrast, because only the active control differs. Each adjust action gets the cut-bar list with two bars and nothing selected as its disabling state. Without that, the no-selection case would not separate the new rule from the old one. The edit-command table needs the waveform row to drop Paste, noted as regions pasting into the list only, and the selected-list row to gain Paste.

I also want a focused test for the new path. Make the cut-bar list active with two bars, one selected, and no wave selection. `actRegionStartWide` and `actRegionFwd` must then be enabled, while `actRegionAdd` must stay disabled. That last check pins down that only the adjust rule widened and `WaveSelection` did not.

Beyond the rules, the execute handlers have to match what the rules now promise. Paste must insert regions into the list when the list has focus. The adjust commands must move the selected cut bar when the cut-bar list has focus and there is no wave selection. I still need to look at the handlers and the window-level tests to confirm they do this, rather than silently returning when `HasSelection` is false. Otherwise the menu would offer commands that do nothing.